The probe copier starts a worker thread of its own, so the walk's folder listings still run on the window's thread and can stall it. The program needs one shared worker thread that serves both the copy's blocking file work and the walk's listings, so the window stays responsive throughout.

Today Posix_Probe_Copier builds and owns its Io_Worker from the Event_Pump passed to Make_Probe_Copier. No other code can reach that worker. I want Main_Form to own a single worker and hand it to both the copier and a worker-backed file system for the walk. So Make_Probe_Copier takes an Io_Worker&, and the copier holds a reference to it. I won't keep an event-pump overload that builds a private worker, because that would bring back a second thread. The main form must declare and initialize the worker before the copier and the walk's file system, so that it outlives them both.

Every caller has to change: the check fixture, the benchmarks, and this test fixture, which now constructs worker_ from events_ ahead of copier_ so the declaration order is right. The existing copy and delete tests should pass unchanged, which pins down that copies stay byte for byte when the worker is injected.